The shared test-support record for one score sent to the server is called `Saisie`. That is vague: in this codebase "saisie" reads like any data entry, not one timed PUT of a score with its send time, answer time and status. The brutal-shutdown test also has its own local class `Ronde` for the round the referees are playing, which sits close to the support type `RondeOuverte` and is easy to confuse with it. I want the score record to carry a name that says what it is, and the local round class renamed so it no longer competes with the support names. Every test that uses them should keep building and behave exactly as before.

The support header declares a struct in `test_support` holding a match id, the two scores `s1` and `s2`, the time it left, an optional answer time, a status and a cutoff time. Its comment already calls it "one score sent". `verifier_acquittees` takes a vector of these, and at least three places build or store them: the brutal-shutdown test, the load client's `Releve::saisies`, and the checker implementation. The name `Saisie` does not say that it is one send with timing. I will call it `EnvoiScore`, which matches the comment and reads naturally beside `ClientApi::score`.

In the shutdown test there is also a local class `Ronde`, the round shared by the referees. It is built from a `RondeOuverte`, and it picks matches through `choisir`. With a support type called `RondeOuverte` right next to it, a bare `Ronde` looks like the generic concept. I will rename it `RondeJouee`, "the round being played", which is what its comment says. It stays in the anonymous namespace. The `using test_support::Saisie` becomes `using test_support::EnvoiScore`, and the using-declarations stay in alphabetical order.

This is a pure rename. I will not add a deprecated alias for the old name, because the only users are test sources, and an alias would keep the ambiguous name alive. The field names (`match`, `s1`, `s2`, `envoi`, `reponse`, `coupure`, `status`) stay as they are. The aggregate initialisers keep their positional order, with `{}` or `std::nullopt` for the answer time and `0` for the status, so no braced init shifts meaning. Variable names like `saisies` and the `Releve::saisies` member can stay for now, since they are parameters, locals and members rather than the type. I still need to search the whole tree for any other `Saisie` use, for example in the support `.cpp` loops over `const Saisie*`, so the build does not break somewhere I have not checked.

Alongside this, the phase-finale fixtures are moving to a shared `AvecServeur` base. That is unrelated to the rename and does not touch this file. No new test is needed here. The proof is that the suites compile and `ArretBrutal.RienDePerduNiCompteDeuxFois` and `verifier_acquittees` give the same verdicts as before, because behaviour must not change.